The PIC main-window and options-dialog tests each carry their own copy of the same scaffolding. That covers running the main dialog modally and closing it, reading a combo box's selected text, asking the user to reset the board a given number of times, and driving an options dialog through read, act, read-again and press-a-button. The copies have begun to drift. The PIC16 options runner cannot read the dialog again after acting, and the PIC18 one can. Every test file also repeats the same includes. The PIC16 and PIC18 tests should share one version of this machinery so they stay consistent and short.

Right now the Pic16MainDialogTest fixture has its own RunMain. It registers an IDD_MAIN_DIALOG expectation on the fixture's CModalScript, builds a CDialogDriver, runs the body and closes the driver. It then creates a CMainDialog, swaps it into theApp.m_pMainDialog for the length of DoModal, restores the previous pointer and calls VerifyAndClear. The PIC18 main-dialog test spells out the same sequence inline. The two options tests each have a Run method that does the same read/act/click dance around ShowOptions and checks its return against IDOK. The PIC18 one also takes an optional `after` snapshot. Combo selected-text reading appears three times: inline twice in PIC18 code and as a local Selected helper in the PIC16 options test.

The cause is plain copy-and-paste between the families, and the PIC16 options runner has already fallen behind its sibling. I'll gather these pieces into the shared PIC test support header that the PIC18 main-dialog test already includes, tests/targets/pic/PicMainDialogSupport.h, under a pictest namespace. It gets RunMainDialog(script, body), SelectedText(dialog, id) and RunOptions(script, dialogId, target, read, act, button, after). RunOptions is templated on the Shown type and reader, so each family keeps its own Read and Shown struct. The PIC16 Run takes the `after` parameter too, which makes the two signatures match. That header will pull in DialogDriver, ModalScript, ComboBox, Dialog and resource.h, so the test files can drop their own copies of those includes. It probably also needs to expose ListEntries, since the PIC16 options test loses its direct include but still calls it.

ExpectResets moves up into a common fixture. It takes a board, a prompt and a count that defaults to 1, and queues that many MB_OK messages whose callback presses reset. The PicRunTest local version took a board and a count and used Family::kResetPrompt. Its callers now pass TypeParam::kResetPrompt explicitly. The QD5140 and QB6620 main-dialog tests can use it with their own prompts and a count of 2, in place of two hand-written ExpectMessage calls. Because CPicSerialBoard and CPicParallelBoard are different types, the helper probably has to be a template on the board type. I still need to confirm that both expose PressReset with the same signature.

I considered putting the main-dialog runner in the generic platform testing layer instead. But the theApp.m_pMainDialog swap and the ITargetHost type are specific to this app's main window, and only PIC tests use it so far. The PIC support header is the narrower home. Passing the script explicitly, rather than having the helper own a CModalScript, keeps other expectations visible to the helper, such as the options dialog queued before the main dialog runs. It also lets the options fixtures share the script from their base.

There are edge cases in the move. RunMainDialog must restore m_pMainDialog even when an ASSERT inside the body returns early. The old inline code restored it after DoModal regardless, so the helper keeps that order. The body lambda must no longer call driver.Close() itself, since the helper does, and the PIC18 test loses its own Close call to avoid closing twice. In the options fixtures, `script` disappears from the derived classes, so PicOptionsFixture (or its base) must provide it. I need to check that it does before deleting the members.

No behaviour changes, so the existing tests are the check. They should all still pass with identical expectations: the same reset-prompt counts, the same ShowOptions return checks, the same VerifyAndClear on the script. The PIC16 options case table's switch from a checked map to a set of ticked boxes should assert the same states for the offered boxes. It must still expect unticked boxes to read as unchecked, not skip them.